When several edits far apart happen before one highlighting pass, rows edited lower down can keep stale highlighting. A replace-all does this, and so does undoing a block indent, which restarts from the top. The pass can stop early once unchanged rows settle. Every edited row should come out highlighted exactly as a full rehighlight would, however many unchanged rows lie between.

Right now each view keeps only one rescan finger, `Rescan`. `NoteRescan` lowers it to the smallest edited offset, and the parser's `Pass` starts there. `Pass` may stop at the first row at or past `from.Index` that comes out unchanged, as long as it is not at a bound, was not at one, and the next row has styles. With edits at rows 5, 30 and 50 before one `ChangeNotification`, the pass starts at 5. It can settle and stop well before 30, so rows 30 and 50 are never rescanned.

I will keep a second finger, `RescanLast`, for the highest edited offset. I choose a finger and not a plain row index because `Splice` already repairs fingers in every view through `fix`, and an index could go stale when rows are inserted or removed between edits. `NoteRescan` raises it, and `Pass` computes `lastEdited` as the larger of `from.Index` and its index, then requires `rowIndex >= lastEdited` before stopping. I must also clear it everywhere `Rescan` is cleared: when a store is attached, in `DeleteRange`'s emptied path, in `Clear`, in `ChangeNotification`, and at the end of a pass. Otherwise an old far-down row would keep forcing long passes.

A test should make edits at rows 50, 30 and 5, notify once, and compare the style runs to a full highlight. It should do the same after an indent plus undo.